Launcher settings have no way to name the machine's shared application-data folder. Services running under different accounts therefore lack one agreed place to write, such as log files. I want `${launcher:sys.programData}` to expand to that folder. It should come from where Windows itself records it, not from the environment, and non-ANSI paths must survive intact.

The registry helpers declared here read text only into `char` buffers. `readRegistryText` stops at the first NUL and accepts plain or, on request, expandable strings. The ProgramData value under ProfileList names a folder, and a narrow read would pass it through the ANSI code page, which can mangle characters it lacks. So I am declaring a wide sibling, `readRegistryTextW`. It has the same `RegistryText` parameter and default, and its `capacity` counts characters rather than bytes. A narrow read followed by a conversion would not help, because the loss happens during the read.

The wide version has edge cases of its own. It must handle a zero capacity, and a capacity whose byte size does not fit in a DWORD. It must accept a stored value with an odd byte count, and one that lacks a terminator and fills the buffer exactly, which should count as too long rather than be silently cut. It also has to reject a wrong type even when the value is too big to fit.

The caller in the variable-expansion code expands `%SystemDrive%` itself, so the folder does not depend on the environment. The tests there pin down the conversion from the stored form and both expansion widths. A direct test of `readRegistryTextW` for truncation and the missing-terminator case is probably still worth adding.